The Testing menu's Start and Stop Socket Server items are always greyed out, so there is no way to run or stop this program's own schedule server. Start should be usable while none is running and the schedules are not kept by the scheduler service, and Stop only while one runs. Also, when the service keeps the schedules, saving Preferences should make it pick up the new settings.

Today the frame's command update treats kStartSocketServer and kStopSocketServer as having no handler and always disables them. The app object is getting a socket server port and a schedule server port, so the menu can finally reflect real state. That state has to reach the command update through CommandContext, which CommandContextOf builds from the app. I fill two new fields there: service_mode from app.UseSchedulerService and socket_server_running from app.IsSocketServerRunning(). IsSocketServerRunning returns false when no port is attached, so the desktop build without one keeps Stop disabled. Computing the flags once into the context keeps FrameCommandUpdate a pure function that tests can drive.

In OnPreferences, once the settings are saved, the service reads them again only if it is told to. So when UseSchedulerService is set, I send it "rfsh" through SendScheduleCommand. That call answers 20 when no link exists, and I ignore its result here. Tests should pin down the enabled matrix for three cases. With no service and nothing running, only Start is enabled. With the server running, only Stop is enabled. In service mode with nothing running, both are disabled.